The write-a-file-safely logic is duplicated: WriteTextFileLines and the settings list's SaveToFile each build their own QSaveFile, with the same direct-write fallback and error reporting. This should be kept in one place so both writers behave identically and future fixes apply to both.

WriteTextFileLines builds a UTF-8 byte buffer, one line plus a newline each. It then opens a QSaveFile with setDirectWriteFallback(true), writes the buffer, checks that the byte count matches, and commits. On any failure it copies errorString into the optional error pointer and returns false. TSettingsList::SaveToFile repeats that block word for word. Two copies can drift apart, for example if someone changes the fallback or the error text in only one.

I'll move the block into one SaveBytesToFile(path, data, error) that lives with the settings list, declared in its header with a default null error. That module already writes bytes this way, and the text-file helper can include its header. That is simpler than pulling the settings code's writing out into a third file. WriteTextFileLines then only builds the buffer and returns the helper's result, so it no longer needs the QSaveFile include. A test should check three things: a round trip of some lines gives back the same bytes, a failed write leaves the old file whole and fills in the error, and a null error pointer is accepted.